In the settlement input table, the Koppejan C column (column 8 of Fg1) sometimes shows a value that disagrees with the C the calculation actually stores and uses. For a layer with 1/Cp' = 7.992 and 1/Cs' = 0.002 the stored C is exactly 0.125, so the table should read 0.13. Instead it probably reads 0.12. The displayed C should always be the two-decimal rounding of the stored value, so the table matches what the calculation uses.

C is 1 / (1/Cp' + 4 × 1/Cs'), and the table shows it rounded half up to two decimals, Int(C × 100 + 0.5) / 100. For most inputs it does not matter where the rounding starts. At an exact half-cent boundary it does. With 7.992 and 0.002, the quotient worked out from the two typed constants lies a hair below 0.125, so rounding it gives 0.12. The value the program stores for C is exactly 0.125 and rounds to 0.13. My guess is that the display rounds a freshly computed expression instead of the stored C, possibly at a different precision. I want the display to read back the stored value and round that, so it cannot drift from what later stages use. Recomputing or adding an epsilon would only hide the mismatch.

I will pin this with a test through loadSite and calculateSettlements on softKoppejanSite, setting rows[0][4] and rows[0][5]. It covers an ordinary small C (2 and 20 give 0.01), a C above one (0.2 and 0.01 give 4.17), and the boundary case. The test reads the cell whether or not a later stage refuses the site, so the C column must be filled before any refusal. That ordering still needs a check in calculateSettlements.